When a settings dialog (Properties, Add Section, Restore) is open and the monitor's density changes, the dialog takes a new font and the size Windows suggests, but its controls are not placed to match. They stay where the first font's dialog units put them, and in the full-screen Properties dialog nothing is laid out again at all. The chosen icon in Properties also stays at the small size for 96 DPI. Each dialog should lay its controls out at the new density, draw its icon at that density, and return exactly when the density goes back.

Today ApplyDialogLayout reads each template item and maps its rectangle with MapDialogRect. That mapping uses the base units the system worked out from the font the dialog was created with. On WM_DPICHANGED, FollowDensityChange builds a scaled font, sends it to the dialog and its children, and moves the window to the suggested rect. The fonts change but MapDialogRect's units do not, so a relayout after a density change puts controls at their 96 DPI coordinates while the text inside them grows. That is the cause. A second problem is that the font handle was kept in a window property private to the theme code, so the layout code had no way to ask which font the dialog now shows.

My fix is to compute the base units myself from the font the dialog currently shows. I use the same method the system uses: the average width of the 52 letters, rounded, and the font's tmHeight. If the units agree with the system's while the font is the original, nothing moves for a dialog whose density never changed. For that, the density font has to be reachable through a DensityFont/KeepDensityFont pair, so the property handling moves out of the theme code. FollowDensityChange should also scale from the font it made last time rather than trust WM_GETFONT. Then going 144 and back to 96 produces the starting height, not one rounded twice. The fallback, when no font or DC is available, is still MapDialogRect of a 4×8 rect. PlaceOf maps corner and size separately, the way the dialog mapped them when it created the controls.

Relayout is not automatic, though. The Properties dialog fills the screen, so its suggested size does not change. SetWindowPos then probably produces no WM_SIZE, and no layout runs. So AnswerLookMessage sends a WM_SIZE with the current client size after following the change. The Properties OnSize then also has to make its picture again. ShowIcon records the dialog's density and asks SmallIconAt for an icon at that density. The two item-image callers pass Density() and the list's WindowDensity too, since SmallIconAt gains that parameter.

One edge case is the round trip. After 144 and then 96, each control's edges should land back where they started. Font rounding means the edges at 144 are only approximately 1.5 times the originals, so the test needs a tolerance. Another edge case is ForgetWindowLook: it should no longer delete a font itself. I'm relying on SetWindowDensity(window, 0) to drop the kept font, and that still needs checking.

In the existing DensityChange test, the font check becomes exact: fontHeight() * 96 / dpi must equal the 96 DPI height. That pins down the scaling from the kept font rather than only "larger".

The new test creates each dialog from its template over a hidden owner lent the dark theme. For Properties it passes the state with an icon spec. It records child rects, then sends WM_DPICHANGED at 144 and then 96, with a suggested rect grown by dpi/96 (not grown for Properties). After each change it checks:
- the window rect equals the suggestion;
- for Properties, the picture's colour bitmap width is MulDiv(16, dpi, 96);
- each control's right and bottom edges are within half the growth of exact scaling.

At 96 only, because at 144 the dialog outgrows the screen, it also samples pixels of each control except push buttons and owner-drawn statics. More than half should be the palette's window colour, and text colour should appear exactly when the control has text or is a list box.